When inserting a picture, the open-picture dialog only offers filters for one type at a time: BMP, Gif, JPEG (*.jpg) and PNG. The dialog starts on BMP, so a user sees only .bmp files and must switch filters to find a .png. A file named .jpeg matches none of the filters at all. The dialog should start on a single "所有图片" (all pictures) filter that shows every picture the program can read. The per-type filters should stay available after it.

Today the prompter receives only the four per-type filters, in the order BMP, Gif, JPEG, PNG, and the first one is what the chooser shows. That hides most pictures by default. Writing a fixed "all" list by hand would drift from what Qt can actually decode, so I build the patterns from QImageReader::supportedImageFormats(). I lowercase each suffix, prefix it with "*.", and drop duplicates. The result goes into a leading "所有图片(...)" entry, followed by the existing openPictureFilter text, which stays as it is. This also picks up spellings like jpeg, which the fixed *.jpg filter never matched.

The test should not hardcode the full pattern list, because it depends on which image plugins are installed. Instead it splits the filter string on ";;" and checks that the first filter starts with "所有图片(". It then takes the patterns inside the parentheses and asserts with QDir::match that they accept the test's own picture file name, "b.jpeg" and "c.gif". Finally it checks that the remaining filters are still exactly the four per-type ones in their old order. That needs QDir and QFileInfo included in the test. The clipboard and insertion assertions that follow stay unchanged.